The "Out Of Range" swing weight is shown in the user's language in the grid, but the printed sheet prints it in English. Translation also depends on a grid-only string. Screen and paper should both show it translated, while the sheet, copies and files keep the English text.

Right now swingWeightText returns a literal "Out Of Range". Only the table model translates it: it compares the cell text with its own QT_TRANSLATE_NOOP string under the WorksheetTableModel context. The print layout appends sheet.cellText unchanged, so paper shows English. The grid's column-width estimate calls tr separately. Three places each carry their own copy of the phrase. I want one owner, component matching, which produces the text in the first place. I'll mark it there with QT_TRANSLATE_NOOP in a "ComponentMatching" context and add shownSwingWeightText. That function translates the stored English phrase and passes any other text through unchanged. The model, print layout and width estimate then call it for Result columns only, so a user's typed text in other columns is never touched.

The translation context moves, so the grid test's BracketTranslator has to use "ComponentMatching". The translated-texts test should check two things. An out-of-scale value (1000) must come out bracketed. An in-scale text like "C:4.00" must pass through unchanged.